Toasts in the utility panels can end up behind other windows, for instance one the user just clicked or one that just opened. When that happens their text and Close button are hidden, and clicks meant for them land on the window on top. Our tests cannot catch this. They can check that a label is drawn and not cut, but not that it is on screen and that the pointer over it actually reaches its own window. I want a test assertion for a button label in a named window that passes only in that case. When it fails, it should say what covers the label and where.

The test helpers already recover drawn text from a window's draw list. `drawnTextsWithin` returns each piece of text with its rectangle. `DrawnText` can report whether it `showsWhole` its label and where its `centre()` is. `windowStartingWith` finds a window by name prefix. None of this looks at overlap between windows. A toast whose Close button is drawn perfectly but sits under another window passes every existing check, even though the user can neither see nor click it.

To decide who takes the pointer, I will copy ImGui's own lookup rather than invent a rule. The context's `Windows` vector is in display order with the front window last, so I walk it backwards. I skip windows that are not `Active`, are `Hidden`, or carry `ImGuiWindowFlags_NoMouseInputs`. The first one whose `OuterRectClipped` contains the point wins, and I return its `RootWindow`, so text drawn in a child window counts for its parent. I considered moving the mouse and reading `HoveredWindow` instead. That costs a frame per probe and changes input state inside the test. A plain rectangle-overlap test would be wrong for windows that do not take input.

The assertion returns a `::testing::AssertionResult`, which means this header now includes gtest. It checks four things in order, each with its own failure message. First, that the label is drawn in the window at all; if it appears more than once, the last match is used. Second, that it is not cut. Third, that its rectangle lies within `DisplaySize`. Fourth, that five probe points all reach the named window: the four corners inset by one pixel, so edges shared with a neighbour do not flip the result, plus the centre. The failure names the covering window, or "nothing", and gives the point, so a broken layout is quick to diagnose. The window name is compared exactly against the root's `Name`, so callers must pass the full name including any `##` suffix.

Elsewhere, the toasts are going to be raised to the front of the display order at frame end, and their text will wrap between words. A test should probably use this assertion to show that a toast's "Close" stays in sight after another window is brought up over the toast's spot.